Importing a Logstash or Alloy config with many plugins or components that share a name is very slow. Each duplicate searches upward from "-2" or "_2" against everything already taken, so ten thousand plugins of one name cost tens of millions of look-ups. The same unique names should come out, in about one look-up per name. Separately, an import that would exceed the spec loader's limits should be refused before anything is written, with a clear error.

Today the Logstash importer keeps a std::set of used ids in LogstashIdRegistry and, for a taken id, loops n from 2 until "{id}-{n}" is free. The Alloy converter does the same with "{base}_{n}". That is quadratic for repeated names. I'll put one shared name allocator in the imported-names header. It takes a separator, holds an unordered_set of taken names, and keeps a map from each base name to the next suffix to try. Since names are never given back, every suffix below the remembered one stays taken, so resuming there gives the same result as searching from 2. It must still skip candidates that were taken directly, such as a literal "a-2" taken before "a" is repeated. Both importers then make one call to take. A test should check against the naive search-from-2 on a random mix that includes lookalike names such as "a-2-2" and "a-10", and should check the "_" separator.

In the same header I'm adding OverSpecLimits. When load_written_spec_file fails, build_imported_object returns an error carrying that payload, with the message "{path}: over the spec loader's limits: {message}", so nothing is written that every later load would refuse. The Alloy converter wraps assembly failures as NotToml, so it has to pass this error through unchanged. Other callers probably need a look too.